When a saved farm is opened for editing, whether from the main window or as a project's baseline through the policy window's Edit, the wizard reads the file only a moment after its window appears. If the user presses Ctrl+S or picks Save As in that gap, the wizard does not yet hold the farm and writes an empty one over the saved file, which destroys the user's work. Until the file has been read, saving must do nothing: the file stays untouched and no question is asked. Once the file is loaded, Save must write the whole farm as it does today.

Today the File menu's Save and Save As actions go straight to `mnuFileSave` and `mnuFileSaveAs` on the session's file object. The session already knows when it is busy: `form_load` returns true when there is a file to read, and `Start` runs from the timer shortly after the window shows. `query_close` already refuses while `busy()` holds, so Escape and Close are covered. The save path is not, and a Ctrl+S in that window writes a farm the wizard has not read yet, which is an empty farm, over the real file.

The guard belongs in the session. I will add `save` and `save_as` to it, each returning false without asking or writing while `busy()` holds, and a `may_save` predicate that is the inverse of busy. The wizard's menu actions will call these instead of reaching into `file()`. The close questions' save callback goes through `save()` as well, so every save path passes the same check. I could grey the menu items and stop there, but a shortcut can fire between a state change and the next `show_state`. Checking in the session is the dependable gate. Greying the items in `show_state` comes on top of that, so the user can see why nothing happens. That means the wizard needs member pointers `save_` and `save_as_` where it has only kept locals until now.

There are two edge cases. A run in progress also counts as busy, so saving stays refused then too, which fits what `query_close` already does. After `Start` ends, `show_state` has to run again so that the items turn back on. The load's normal completion probably triggers a redraw already, but I still need to confirm that.

The test helper `trigger` uses `FAIL()` inside a void function. I want a helper that returns the `QAction*` so the test can check `isEnabled()` directly. `FAIL()` cannot be used in a function that returns a pointer, so I will switch to `ADD_FAILURE()`, return nullptr, and rebuild `trigger` on top of the new helper.

The test should cover both entry points: a plain farm file with unsuffixed tables and scenario 0, and a policy project's " Baseline" tables with scenario 1 and its file stamp recorded. For each, I write the reference dairy farm named "Hill Farm" with a shared helper, take the file's bytes, and show the wizard in edit mode. Before any event is processed, I assert that the session is busy, that it is on step 1, and that both actions are disabled. Then I type a name, press Ctrl+S, trigger Save As and press Escape. Afterwards the window must still be visible, no dialog must have been asked, and the file's bytes must be unchanged.

After the load, the test expects step 5, both actions enabled, and the name field showing "Hill Farm". Renaming and pressing Ctrl+S must clear `unsaved_changes` without asking anything. The file must then hold the new name, and its items must number as many as the reference farm's, which proves the save wrote the whole farm rather than a partial one.